A batch run into a folder that already holds an earlier batch loses the earlier batch's index. The new index lists only the new runs, so the earlier ROMs and spoilers sit in the folder with no record of their seeds, checksums or status. When a batch continues into the same folder, the index should list the earlier runs first, then this batch's runs after them. An index that was edited by hand or damaged should not be able to make the batch treat files outside its folder, or the index files themselves, as its own.

This file writes the batch index in two forms, JSON and CSV, through `Save`. The CSV fields go through `CsvField`, which quotes a field and doubles any quote inside it. Nothing in the file reads an index back. Elsewhere the runner builds `listed` fresh for each batch, so an earlier batch's entries never make it into the new manifest. To carry them forward, the plan needs the earlier entries, and something has to rebuild a `std::vector<BatchEntry>` from the text of the old index.

I read the CSV form. Its rules are the ones `CsvField` writes, and those are small enough to invert exactly. A field is either plain or quoted, and inside quotes a doubled quote is a literal quote. The catch is line breaks. A quoted field such as a status or a code may contain a newline, so splitting the text on '\n' would cut a record in half. I split records by scanning for a newline outside quotes, toggling a flag on each quote. A doubled quote toggles twice and leaves the state as it was, so that scan agrees with the field parser. The first record is the header and is skipped. A record whose quotes never close yields no fields and is dropped.

Each record must have exactly eight fields: seed, code, checksum line, CRC, status, file, spoiler and spoiler JSON. The seed and CRC are hex, 1 to 8 digits, either case. The 16-bit checksum has no column of its own. It is the first number in the checksum line, which reads like "Checksum: 3a0 CRC32: 79e098d". So I require that prefix, take the text up to the next space, parse it as hex and reject anything over 0xFFFF. Any record that fails these checks is skipped rather than failing the whole read. A partly damaged index should still give back what it can, and the runs it loses are only runs the new index won't list.

The file names need the most care, because the batch will later treat these names as its own files in the folder. The ROM file must be a plain name: no slash or backslash, not "." or "..", no NUL, and not either index's own name. The two spoiler fields may be empty, but when present they must pass the same test. With this check, an edited index cannot point the batch at a path elsewhere or at the manifest files themselves.

Each kept entry is renumbered by its position in the result, not by its line number, so indices stay dense even when records are skipped. The runner then offsets each new run's index by the count of earlier entries, re-indexes the earlier ones from zero, and writes the manifest with `earlier + total` runs. The command side still has to find the old CSV in the target folder and feed the result into `plan.earlier`. That wiring probably lives with the batch command and needs a look.

Tests should pin a round trip: entries written through the CSV writer and read back come out equal, including fields with commas, quotes and embedded newlines. They should also check that the header is skipped, and that records with the wrong field count, non-hex or over-long seeds or CRCs, a checksum over 0xFFFF, or a missing "Checksum: " prefix are dropped. Names with a slash, "..", or an index name must be rejected while empty spoiler fields are accepted. Finally, the remaining entries' indices must run from zero with no gaps.